The center rewrites its terminals-online list every 2 seconds whenever fewer than 5,000 terminals are online, even when no terminal has connected, left or sent a first position. Building the list costs more per terminal than was assumed, and at a few thousand terminals that rewrite becomes a noticeable share of the center's work. When only last reports move, the list should be refreshed much less often. When the set of terminals changes, it should still update promptly. A file from a running center must stay clearly younger than the age at which --list treats it as a stopped center's.

Today, `OnlineListPeriod` scales the interval only with the terminal count. It is 2 s per 5,000 terminals online, capped at 8 s. `CenterWatch::tick` schedules the next write with `nextList_`. So a roster that never changes is still serialized every 2 s below 5,000. Each session's data is probably cold in cache, so the cost is closer to a microsecond or two per terminal than the few hundred nanoseconds the old comment claims. I'll give the function a second argument: whether the roster changed since the last write. If it didn't, it returns 8 s (four times `kOnlineListPeriod`). Otherwise the count-based scaling applies as before. 8 s stays below the age at which --list gives up on a center.

The caller needs a change signal. I'll use a change counter from the feed (`rosterChanges()`) and remember the value at the last write. A boolean dirty flag would need resetting, and a counter avoids that. Scheduling moves from a precomputed next time to "last written plus period". The period depends on whether a change has arrived since then. The first tick must still write, so the last-write time becomes optional. Tests should pin down three cases. With no roster change, the period is 8 s at any count. With a change, the period is 2 s below 5,000 and 8 s from 15,000. A change arriving mid-wait shortens the wait.